Scans build the figure fields of every row as a fresh string, with one temporary string per field. The scan code is being reworked to gather rows into blocks that hold structured values, with text added onto a shared buffer. It needs two things. First, a way to append the same figure fields to an existing string without allocating one per call. Second, the numeric values of those eight figure columns, exactly as the fields hold them, with NaN where a field is empty. The text that gets written must not change.

Today FigureFields returns ",,,,,,," when there are no figures. Otherwise it joins eight values: Voc, Jsc×1000, FF, Pmax×1000, Vmp, Jmp×1000, efficiency, and incidentPower. A lambda turns each of the first seven values into ShortestText or an empty string, and incidentPower goes to ShortestText directly. Every field is a temporary string and every "+" makes another one. The scan path calls this once per row, and it is about to gather rows into a block with one text buffer. So I want an appending form, AppendFigureFields, that writes straight into the caller's string through AppendShortest. FigureFields stays as a thin wrapper so its output is unchanged for other callers.

The block also keeps figures in structured form, so something will need the column values as numbers. I want FigureValues to return an array of kFigureColumnCount (8) doubles, NaN-filled, holding the same scaled doubles the text holds. Writing the column order and scale factors twice invites drift. So I keep a single template, ForEachFigure, that visits each optional value with its factor, and both functions walk it. incidentPower is not optional, so I wrap it in an optional so all eight go through one signature. I put the template in an anonymous namespace, since only this file uses it.

Edge cases: with no figures the text stays seven commas and every value is NaN. A missing single figure leaves an empty field and a NaN in its slot. The comma goes before every field except the first, so there are still seven separators. Tests should check that AppendFigureFields adds to existing content rather than replacing it. They should check that its output matches FigureFields. They should also check that FigureValues lines up column by column with the parsed fields, with NaN exactly where a field is blank. The header needs `<array>` and the constant, and the source needs `<limits>`.